When `pelmora run FILE SCRIPT --save` runs a script, a command that fails only prints "? …" in the output. The run still exits 0 and, with --save, still writes the system back over the user's file. Script errors should be reported on stderr with the script name and line number. A script with any error should exit 1 and leave the file unsaved. Lines whose first non-blank character is '#' should be comments.

Right now Console hands the script stream to RunCommands, which runs every line through session.ExecuteCommand. Errors only reach the StreamConsole printer as "? " lines on stdout. Nothing counts them, so the save path runs no matter what happened. I'll give StreamConsole an optional onError callback that fires for any line starting with "? ". While the script runs, Console sets it to increment an error count and write "pelmora: SCRIPT, line N: message" to err, dropping the "? " prefix. The line number comes from a new optional atLine callback on RunCommands, which reports each line's 1-based number before running it. I watch the console output rather than changing ExecuteCommand's return value, because every error already passes through AddLine.

The comment check lives in RunCommands and skips lines that are '#' after leading blanks or tabs. The count still includes them, so line numbers match the file. Blank lines are still executed. The hook is only installed for scripts, not for piped or interactive input. If the count is above zero, I print a summary that adds "; the system was not saved" when --save was given, call session.Finish(), and return 1 before SaveBack. The test should cover skipped comments, errors on lines 3 and 4 of a script with a blank line, the "2 errors in …" summary, and the file still holding 0.32. The legacy-file test that expects a failing SAVE must now expect exit code 1.